The BMP loader refuses run-length encoded images today, even though RLE8 files are common and the project already keeps a sample, `image/rle8.bmp`. Loading them should work: they should decode into 8-bit indexed pixels with the correct rows. Genuinely invalid files, such as run-length compression declared on a 24-bit image, should still be rejected cleanly. The tests should reflect this.

At present the broken-DIB test table has an entry called "run-length compression". It builds an 8-bit, 256-entry-palette spec with compression 1 and expects the loader to refuse it. The committed-file test also lists `image/rle8.bmp` among the files that must fail to load. That was fine while RLE was unsupported. Now the loader is getting a run-length decoder that turns RLE8/RLE4 data into 8-bit indices, bottom row first, and cuts runs at the picture's edge. So both expectations become wrong. Compression 1 is only meaningful with 8-bit data, so the broken case should now be compression 1 on the default 24-bit spec. It gets a name that says so, and the loader should still reject it.

For the committed file, I move `rle8.bmp` out of the must-fail loop and load it positively. It is 3 × 2. The bottom row holds index 1, from a run that runs past the right edge and must be clipped. The top row holds index 9. I check that bitsPerPixel is 8 and that the first three bytes of Row(0) and Row(1) match. The expected bytes are 9,9,9 in Row(0) and 1,1,1 in Row(1), so the test also pins how the decoder's bottom-up rows land in FrameImage rows. The clipped run matters most: a decoder that wrapped the excess into the next row would fail.